The bridge test helper that asks a running bridge which tools it offers always sends its tools/list request with a fixed id of 1. A new client-mode test needs to ask several bridges for their tool sets and compare the results, and other tests may want more than one request on a single connection. The helper should let a caller choose the request id, with 1 as the default. It should also have a name that reads plainly at call sites. Existing end-to-end tests should keep working against it unchanged in meaning.

Today `BridgeProcess::listToolNames()` writes one JSON-RPC tools/list line with `"id":1`, reads one reply, and collects each tool's `name` into a set. The id is baked into the raw string, so a second request on the same bridge would reuse id 1. A new test in the client-mode program compares the tool sets of bridges started with `--profile router-core` against `--profile=router-core`, with no profile, and with unread arguments. That test wants a helper whose call reads as "the bridge's tool names".

I am renaming the helper to `toolNames(int id = 1)` and building the request string around `std::to_string(id)`. The default keeps every current caller on id 1. I am renaming it rather than adding an overload, so the helper doesn't exist under two names. That means every caller has to move. In this file the tool-switch tests call it four times: before and after switching tools on, and around `daemon_self_check` while its status operation is toggled. The category-grant tests call it twice. Probably nothing else in the project calls the old name, but a search should confirm that before building.

The reply is still read as the next line from standard output, not matched by id. That's fine while requests are strictly sequential. The behaviour of these tests doesn't change: the same single request with id 1 and the same set of names.